The session's reconnect, disconnect and commit calls all return a bare int, and each uses it differently. Reconnect and commit give 1 for success and 0 for failure, disconnect always gives 0, and the statement calls give 0 for success. A caller can easily mistake one convention for another or ignore a result without noticing. I want each of these calls to say plainly what it came to, so that a misread or dropped result fails to compile.

Today dbReconnect loops up to kReconnectAttempts times. It returns 1 once dbConnect succeeds. It returns 0 at once on kFoundRowsNotEnsured, because another connect would reach the same data source, and it returns 0 when the attempts run out. dbCommit returns 0 when there is no connection or the commit fails, and 1 when Commit returns 0. So 0 means failure here but success for dbOpen and SQL_GetSysdate. dbDisconnect does nothing and returns a constant 0 that carries no information.

I'll give reconnect and commit each their own scoped enum marked [[nodiscard]]: kReconnected/kGaveUp and kCommitted/kFailed. That way the value can't be compared against an int by accident and can't be dropped silently. I prefer this to a plain bool because bool would still sit next to int codes whose success value is 0, and it could still be dropped without a warning. dbDisconnect becomes void, since its result never meant anything. The calls that return database client codes stay int but get [[nodiscard]]. The SessionApi comment should say which calls return client codes and which return their own result. In dbCommit I'll compare Commit against kSqlOk instead of a literal 0.

SessionApi changes, so the scripted test session and the run code that reads these results must follow. The run code still needs a look for every place that compares against 1 or 0. Tests that call dbOpen only for its side effects now need an explicit (void) cast or an assertion. Tests should check that both early give-up paths yield kGaveUp, that a later successful attempt yields kReconnected, and that a failed commit still makes the run fail.